When something points at a bad value in a party template, the user is left to find it alone. Typical cases are a problem report or a troop upgrade that got left out of an exported tree. The party template editor should be able to open a given template and put the focus on the field in question, either its id or one of its members. The troop and item editors should be able to do the same. Then a reported problem leads straight to the value that needs fixing.

Today the party template editor has no way to be told "go to template i, field X". A caller can only set ptlist's row and hope the details refresh. I want a method that takes the template index and a field string, switches TabStrip1 to the first tab, and selects the row. If that row is already current it calls ptlist_Click directly, because setCurrentRow would not fire again. It returns false when the index is outside ptlist. The focus then goes to txtID, or to the members list for a "members(k)" field, through a shared FocusControl helper. That helper selects a line edit's text or scrolls a list to its current line.

The member case is the tricky part. troopsList shows only the used slots, in order. Slot k is therefore not line k; it is the count of members before k whose troop is >= 0. I parse k with atoi, clamp negatives to 0, and bound the count by members.size(). I only set the row when it is below troopsList's count. The counts sit beside the list in boxes that only display, so the list itself takes the focus. Tests should cover an out-of-range index, re-selecting the current row, and a member slot that comes after empty slots.